Today a grant check hands back only a resolved path. Two things go wrong. First, a write can still land in a repository or editor folder, such as `.git`. This happens when the grant's root lies inside one, or when a link inside the grant leads into one. Reads of those places should stay allowed. Second, the check resolves names and then lets go. If a folder of the grant is swapped for a link after the check, the caller's later read, write or folder creation can end up outside the granted root. The result of a check should keep reaching only places beneath the root, whatever changes afterwards.

Right now `check_grant` takes the store mutex, finds the grant, and resolves the caller's relative path through `resolve_via_ancestor`. It then confirms with `starts_with_components` that the result still begins with the root and returns the bare `fs::path`. Everything after that is name-based: the HTTP layer's `granted_path` and `gate_and_grant` pass that path on, and the handlers reopen it by name. The lock only settles the store during the check itself. It says nothing about the file tree once the caller starts using the answer.

For the repository-folder rule, I'll test the fully resolved path with `is_dangerous_target` when the scope is `Write`, and return `DangerousTarget` if it matches. Checking the resolved path rather than the caller's string catches both ways in: a root that is itself `.git` or `.git/hooks`, and a link like `notes.txt` that points at `.git/config`. The check has to come after resolution, and it should stay limited to writes.

For the time between check and use, one option is to re-resolve at use time. That only narrows the window. Instead I'll open the root folder through `files.open_folder` and return it together with the path below it. Later operations can then walk from that held folder and refuse anything that leaves it. I compute that relative part with a small `components_below`, which skips the prefix's components. It has to ignore empty components, such as the one a trailing slash gives, in the same way `starts_with_components` does. A request for "." yields an empty relative path. If opening the root fails, the failure goes through `root_error` as a path refusal.

The return type then becomes a struct holding the path, the open root and the relative path. The existing HTTP struct of the same name becomes `GatedPath`, which extends it with the caller. The handlers probably still need a look so they use the held place instead of the name. Tests should pin down four things: writes into `.git` refused by every route, reads still allowed, the resolved and relative fields for a nested path, and refusals with `LEAVES_FOLDER` after a folder is swapped for a link. They should also cover moving the root away while a place is still held.